In the version window, the "最新版があるかどうかチェックしてみる" button opens the home page. In this port the home page is the README installed beside the program, so the button can never tell anyone whether a newer version exists. The check should open the project's list of releases instead, and its tooltip should say so. A build that has no releases page configured should not offer the check at all, because a button that cannot do its job is worse than no button.

Right now VersionWindow always builds the Command1 button, and clicking it calls openHomePage(). homePageUrl() resolves to the local README.html under share/doc/pelorin, which is documentation and not a place to learn about newer versions. The tooltip also promises a jump to the home page's top. A releases page address is probably configured at build time as PELORIN_RELEASES_PAGE, and releasesPageUrl() turns it into a QUrl. That macro can be an empty string, and then the URL is empty.

I'll pass the releases URL into the constructor rather than having the window call releasesPageUrl() itself. Then a test can hand in a local file URL, and another test can hand in an empty QUrl, without touching the build configuration. showVersionWindow keeps its signature and supplies releasesPageUrl(). The button is created only when the URL is non-empty. It keeps the object name Command1 and its caption, gets a tooltip about the releases list page, and opens the URL through QDesktopServices::openUrl with the URL captured by value. I can't reuse openHomePage() because it is tied to the README. When the button is left out, the layout simply holds the close button after the spacing, with nothing else to adjust. After this, openHomePage() may no longer be used in this file, and I'll check whether the homepage.h include is still needed for releasesPageUrl().

The test for the version window should construct the window with a local file URL and click Command1. With a file URL handler installed, it can check that the opened list holds that releases URL first and the README second, the README coming from the help window's mail label. It should also check that a window built with an empty QUrl has no child named Command1.